A WebSocket client that keeps sending (pings or RPC calls) but never reads what comes back can make its session queue pongs and replies without limit, so one misbehaving or stalled client can grow the server's memory with no end in sight. Such a session should stop taking in new requests once it owes its client too much, so the client's own connection holds it back. It should end if writes stay stuck past the send time-out. Other clients must keep being answered the whole time. The backlog should also be observable for diagnostics and tests.

Today `runWebSocketSession` is one long function whose state lives in a dozen locals shared by lambdas (`closeWith`, `handleMessage`, `receiveAndHandle`). Each pass checks the auth, token-expiry and silence deadlines, offers the latest state snapshot, maybe queues a ping, and then polls. It always asks for POLLIN, and whenever the socket is readable `receiveAndHandle` drains every complete frame from the reader. A ping queues a pong, and an RPC queues a reply via `outbox.queue`. Nothing ties how much is read to how much is still owed, so a client that floods small frames and never reads grows the outbox indefinitely. The rate limit only counts text messages, not pings.

I want the fix to be backpressure, not punishment. I could close the session as soon as the queue passes a bound, or drop pongs. But the first ends a client that is merely slow for a moment, and the second breaks the protocol. Instead the outbox gets a bound, exposed as `full()`. While it is full the session stops reading. The poll leaves out POLLIN, and the event loop stops pulling frames from the reader part-way through a batch. The client's unread bytes then pile up in its own socket buffers, and its sends stall. Writes still go out with POLLOUT. If a frame cannot be written within `sendTimeout`, the flush probably fails and the session ends.

Stopping mid-batch creates an edge case. Frames already parsed into the reader must not be forgotten once the outbox drains. So every pass, after the deadlines and the state/ping step, I handle any pending events whenever the outbox is not full, and only then go to the socket. The deadlines keep running while a client is held back. The close paths still call `finishBeforeClose` before the close frame, so a close never cuts into a frame or the replies already owed. I also move the snapshot into `offerState` as a shared pointer instead of dereferencing it into a copy. The broadcaster is changing to publish the text once behind a wiping deleter, so a held-back session can keep a reference instead of its own copy of up to the state size limit.

With this much control flow added, the lambdas become hard to follow. I am turning the session into a `ClientSession` class in an anonymous namespace, with members for the state and one method per step: `keepDeadlines`, `offerStateAndPing`, `exchange`, `receiveAndHandle`, `handleEvents`, `handleEvent`, `handleMessage`, `withinRate`, `authenticate`, `answerCall`, `callReply`, `closeWith`. `runWebSocketSession` shrinks to constructing the session, running it and calling `finish`. The message handling itself stays as it is: UTF-8 validation, the rate window, bounded JSON, token acquisition, and the reply for methods outside the remote set.

For observation, each session publishes its owed bytes and whether it is held back into atomics on its `WebSocket` entry in every exchange, before the flush. It also raises a server-wide peak through a compare-exchange loop. `finish` clears the outbox and publishes once more, so a finished session does not report stale bytes. Elsewhere this needs `owedBytes()`, `peakOwedBytes()`, `full()` and `clear()` on the outbox, `owedBytes` and `heldBack` on the client entry, a `peakOwedBytes` on `Impl` that `stop()` resets, and a public accessor that reports the largest current backlog, the peak and the held-back count. The outbox probably also wants the header-plus-body `sendParts` on the connection, so a shared body is written without concatenating.

The test should open two authenticated clients on one server. One of them uses a small receive buffer and floods 125-byte pings without ever reading. Throughout, the well-behaved client must get every RPC answered with a matching id. The backlog should show a held-back session while the flood runs, and the flood should end because the server closed the connection, not because sends merely stalled. The peak owed bytes should stay bounded.